The import benchmark no longer measures what it is meant to. Reading back a CASS answer now needs the lines the export sent, and against those an answer in capitals, or one returned exactly as sent, writes nothing. A block whose stored values have moved on since the export is also left alone. So the benchmark would end up timing a write-back that changes no block. It should again make every run write every block back, and it should time only the reading and writing of the answer.

Today Import_EveryBlock exports once, before the loop, and builds a capitalised copy of that export. It restores "Alt Add", "Residence" and "Mail" so the Add Type still matches. Each run then alternates between the capitalised answer and the answer as sent. Under the old WriteBackCass, the capitals differed from what the export sends, so every block was written. Once WriteBackCass takes the sent lines, that stops working. A value that differs from the sent value only in case or in plain letters stays as stored. A block whose stored values no longer send what was sent counts as changed since the export and is skipped. Exporting once therefore also breaks: after the first write, the stale sent copy would no longer match the stored values.

So each run exports again and parses that export as the sent lines, with timing paused for both. The answer then needs a change that survives the letter comparison. I give every block a real value change by setting the delivery point to "1" and "2" in turn. I still uppercase the answer and restore the Add Type names, so the case-folding path is also exercised. The delivery point is rewritten by taking the last `,"` on each line after the header and replacing the quoted field after it. This probably relies on the delivery point being the last column, which still needs a check against the export layout. A line without `,"` past position 0, such as a trailing empty one, is left as it is. Uppercasing does not touch "1" or "2".

Timing then covers only ParseCassFile of the answer and WriteBackCass with the sent lines. The run should show the blocks counter equal to the number of blocks exported, not zero. It is probably worth comparing that counter with what Export_EveryBlock reports.